One file can be named by two paths: by its real path, or through a linked folder. If a batch holds a copy staged under one path and a newer write lands under the other, the batch can later land its older copy over the newer one, or leave a dropped copy beside the file. The newest write should win whichever path names the file. Separately, if a project bundle is moved away, a copy is put back at its path (from a backup), and the same path is opened again, saves should go into the copy, not into the bundle that was moved away.

Today the waiting list keys each staged temporary by the target string it was given. `stage` stores `file.target`, `Batch::commit` calls `takeOlderCopies(file.target, ...)`, and `write` calls it with `info.absoluteFilePath()`. `takeOlderCopies` matches older copies by that target. Two spellings of one file therefore never match. A write through `linked/Database.xml` does not take off the list a copy staged as `disk/Database.xml`, so when the batch commits, its older copy still lands on top.

My fix is to key waiting entries by where the file really lies. `stage` resolves the target with the file's `realPath` helper and stores that in `Waiting::target`. `write` resolves `info.absoluteFilePath()` the same way before calling `takeOlderCopies`. In both places I resolve before taking `waitingMutex`, because resolving links touches the disk and the lock should stay short. In `commit` I could resolve `file.target` again, but I won't. I will copy the whole `Waiting` entry and use its stored real path. Entries were matched by that path when they were staged, and a link that changes between staging and landing must not make the landing copy miss its own older siblings. The rename itself still goes to the path the caller named. I am also exposing `AtomicFile::realPath` publicly, so that `BackgroundWork::start` can key its per-file job chain the same way. Otherwise two jobs for one file could run side by side.

The bundle problem lies in `Confinement`. A new confinement joins any held entry whose `folder` string equals its own and increments `holders`. That entry's identity (`real`, `device`, `inode`, `links`) still describes the bundle that was moved away. The reopened project keeps writing under the old identity, so its writes end up checked against, or landing in, the wrong folder. A new holder should join only while the entry still describes the folder now at that path. I check that with `confinement::isSameFolder`, and an entry with an empty `real` counts as a match. When it is not a match, the constructor goes on to build a fresh entry outside the lock. In the second pass under the lock, if it finds an entry for the same path that no longer describes the folder there, it overwrites that entry's identity with the fresh one before joining. Every holder then follows the folder now at the path. I would rather do that than keep two entries for one path, because the confinement lookups probably go by path and would otherwise have to pick between the two.

Edge cases. A file that does not exist yet still has to resolve, which is why resolution goes folder first and then name. A held folder whose real path was never resolved must keep joining as before. The check for a stale entry has to be repeated in the second pass, because another thread may have refreshed or added the entry while the lock was released.

For tests, I want one row for each combination: staged by the real path and written through the link, the reverse, and the same two with the newer write committed in its own batch on another thread. Each row should end with the file reading "newer" and only `Database.xml` left in the folder. I also want a window-level test that moves a bundle away, copies it back to its path, opens that path again, and saves. The save should pass, land in the copy, and leave the moved-away bundle byte for byte as it was.